When the signature pad reports a result larger than the signature buffer can hold, the backup request should act as it does when the pad reports a negative result, meaning no signature was captured. The approval should fall back to "1100", the cancellation should keep "1114", the message tail should look as it does without a signature, and the signature flag should stay 0. An oversized count from the pad must never be taken as a usable signature length. Today only the negative case is covered by a test.

The existing NoSignatureFromThePad test scripts the pad with sign_result=-1 and checks the outcome. It expects an approval built with code 2 to start STX, "ZLTA", FS, "1100", FS and to end in "231115", FS and the tail. It expects a cancellation built with code 4 to keep "1114" and end in "12345678    ", FS and the tail. It also expects g_module.sign_flag to stay 0. A pad that reports a positive count beyond the signature buffer's capacity is the other way to get a bad answer, and nothing checks it yet. I still need to look at where the library reads sign_result. It probably tests only for a negative value, and then it would copy a byte count that does not fit the buffer.

I'll treat "more than the buffer holds" the same as "negative" at the point where the pad's answer is accepted. Clamping the count and keeping a truncated signature would be wrong, because that sends partial data. The boundary matters. A count exactly at capacity should probably still be accepted, so the check has to be strictly greater than capacity. I'll confirm the capacity in the library before writing the comparison.

For the test, I'll loop the same assertions over two scripts: sign_result=-1, and sign_result=2001 with sign_bytes=abc. The short sign_bytes shows that the large count alone must trigger rejection, whatever bytes the pad actually supplies. Each expectation streams the script so a failure names its case. I'll add a comment above the test naming both bad results.